The replay tool that runs recorded tuning sessions through identification and design does not match what the live tuning sequence now decides. Pr1.13 should take the whole inertia ratio only where a low machine mode splits the load, or where the speed loop's band gives no ratio. Today replay applies it whenever the whole ratio exists. Replay should follow the same rule as live tuning. It should also be able to replay at Stiff stiffness and to dump the measured curve, the modes and the plant detail near the split, so that misdesigns can be diagnosed offline.

Right now the replay main computes `total2 = TotalInertiaRatio(id, rec.probe)` and, if it has a value, writes it into `forDesign.inertia.ratio` before calling `DesignGains` with `Stiffness::Medium`. The tuning sequence is moving to a stricter rule. There will be a new `UsesTotalRatio(id, total)`, which returns false without a total and true when the band gave no ratio. Otherwise it returns true only if some mode pair has both `machineMode` and an `antiResonance`. If replay keeps its unconditional override, replays design against a different Pr1.13 than the device would. Any pass/fail comparison then means nothing. So the replay must call the same helper, not copy its logic, so the two can't drift apart again.

The design constants are also changing: Medium's share becomes 0.9 and the torque filter factor becomes 10. Because of that, I want to check recordings at the Stiff setting too, without having to rebuild. A `REPLAY_STIFF` environment variable that swaps `Stiffness::Medium` for `Stiffness::Stiff` is the least intrusive option, since the argument handling stays as it is. For diagnosis, a `REPLAY_CURVE` variable will print each point of `id.modes.hz`/`complianceDb`. It will also print each resonance and anti-resonance with prominence and damping, plus `id.plant.splitHz`. Below 500 Hz it adds, for each point of `id.plant.g`, the magnitude 1/|G·jω| (the 1+R the speed loop sees), its phase in degrees, and the coherence. That is enough to see why a pair did or didn't count as a machine mode.

These switches only add output or change the stiffness choice. With neither variable set, the printed output should be unchanged apart from the new ratio rule. I'll probably need `<cstdlib>` for `std::getenv` if it isn't already included. The tests that matter are on the helper itself: a band ratio with no machine-mode pair keeps the band's value, and a machine mode with an anti-resonance takes the total.